When a source file contains a NUL byte, the tool silently stops its listing at that byte and exits successfully. For a binary file such as a PNG or an executable, the user gets a listing that is truncated or empty, with no hint of why. The output should still be written, but the run should say which file was cut short and at what byte offset, and exit with the source-failure status.

Today the listing for a file ends at its first NUL byte with no notice. In the bad-input test, the tiny PNG yields two listing lines and status CliOk, and /bin/ls gives no lines, empty stderr and CliOk. The truncation is probably deliberate in the text layer, so I leave it alone. What is missing is a report. I add a helper that uses find_nul_byte on the source bytes and returns "<path>: NUL byte at offset N ends the listing", or an empty string when the bytes hold no NUL. I use it in two places. In the per-source path, the output is written first and the NUL message is then merged with any write error, which also marks the source as failed. In runReport, the message goes to stderr before rendering, and the run returns CliSourceFailed even if rendering succeeds. I do not abort early, because the partial output is still useful.

The tests should pin the exact message and offset: offset 8 for the PNG, where the listing prefix and the two-line count stay unchanged. For /bin/ls, check only the message prefix, since its offset depends on the system. A separate test should check that text, PDF and HTML output all get both the files and the message.